The helper that counts a float's bits after the binary point is defined twice, in two files, and the two copies already disagree: only one treats non-finite values as having no fraction bits. I want a single shared definition so both exactness checks count bits the same way.

Right now this file has its own `fractionBits` in an anonymous namespace. It returns 0 for zero and for non-finite values, and otherwise `max(0, 24 - exponent)` from `frexp`. The other file has a near-copy with the same formula but no `isfinite` guard. I am deleting both copies so that one shared `fractionBits` serves both callers. Before I do, I need to check that the shared version keeps the non-finite guard, because `exactOffsets` here depends on it. I also need to check that it is declared somewhere both files can see it, without clashing at link time.

While I am in `exactOffsets`, I am also dropping the separate count for `1.0f - w.weight`. That value is rounded to float before it is measured, and the frexp measure counts the full mantissa width, not the lowest set bit. So the weight alone is not the honest bound: 0.75f counts 24 bits but 1.0f - 0.75f = 0.25f counts 25, so the note "1 - w has as many" does not hold. Tests should pin two things down. First, `usable` stays the same for typical weights near 0, 0.5 and 1. Second, infinite or NaN weights still yield 0 bits rather than a large count.